With no service (mu = 0) and a finite system capacity or calling source, the pure-birth results are wrong. The table lists the plain Poisson probabilities up to the limit, so it does not add up to one: the mass of every birth count beyond the limit is lost. Ls is still reported as lambda, as if births never stopped. When lambda is large next to the limit, the table can also end before the last state, which holds nearly all the probability. The last state should hold all the remaining mass, Ls should be the mean of the capped count, and the table should show that state.

Today ComputeQueueMeasures passes PureBirth a single cut-off: the smallest of sysLimit, MaxPnN and source, clamped at zero. That one number serves as both the display bound and the model bound, so PureBirth cannot tell "the table stops here" from "births stop here". It takes Poisson(lambda, nmax) as it is, stores exp(-lambda) as P0 and lambda as Ls, and shows however many rows ShownRows picks. With a limit N, the table is a Poisson that is truncated but not completed. It falls short of one by the tail from N+1 onward, and Ls overstates the mean.

I'll pass the model limit separately as an optional: none when both sysLimit and source are unlimited, otherwise the smaller finite one clamped at zero. Only then does the table length fall back to MaxPnN. With a limit, the last state holds P(births ≥ N), the same way the empty state holds the leftover mass in the pure-death case. Ls becomes the sum of n·p[n] over the capped distribution. For the tail, I won't always compute 1 minus the partial sum, because that cancels badly when the sum is close to one. If the mass below N is under a half, I take 1 − below. Otherwise I sum the tail directly with PoissonTail. P0 becomes p[0], and Ls stays exactly lambda when there is no limit.

There are edge cases in the display. A limit above MaxPnN makes the vector longer than the table, so I cut it to MaxPnN+1 rows before storing, and I clamp the row count as well. If lambda is large and N small, every state below N is tiny, and ShownRows probably stops before reaching p[N]. So when the limit lies within the table and p[N] is at least kShowThreshold, I extend the rows through N. A limit of zero puts all the mass in state 0.

The tests should compare against long double Poisson sums, with limits of 1, 2, 10, 100 and infinity and a range of lambdas. They should check each p_n, that a table covering the whole state space sums to one, that the cumulative reaches one when the last state is shown, and that Ls and P0 match the truncated values. With no limit, Ls should still equal lambda exactly.